Warnings do not all go to the same place. The default-window-icon failure writes a hand-made "WARN" line to std::clog, while the GTK runtime uses g_warning. Warnings should all go through the project's shared logging facility, so they look the same and are filtered the same way.

Today `load_default_window_icon` decodes the PNG from `window_icon_png()`. If decoding fails, it streams a "WARN ..." prefix, a message and `image.error().message` to std::clog with std::endl, then returns std::nullopt. The GTK runtime reports its missing web-process extension with g_warning instead. So there are two output paths with different formats, and neither respects a central log level. I'll route both through the framework's log module (framework/core/log.hpp) and call `fw::log::warn` with the message joined to the error text. I could keep the stream and only change the prefix, but that still leaves the output outside the logger's control.

The failure behaviour must not change: the function still returns std::nullopt, and on success it still returns the decoded image. Once the stream is gone, the <iostream> include can be dropped. I'm assuming `error().message` is a std::string, so plain concatenation with + works. In the GTK file I'll swap g_warning for `log::warn` and tidy the include order. A test should force a decode failure and check that it returns nullopt and emits a single warning through the logger that contains the error message.